Folder and file names on an FTP server that contain blanks, "%", "#", "?", ";" or UTF-8 characters should work like any other name. They must reach the server exactly as written when creating folders, uploading, asking for sizes, downloading and listing. They must not be altered, cut short or misread, so that users can transfer files with ordinary real-world names.

The FTP connection is built on curl, which addresses remote files through URLs. In a URL, a "%" starts an escape, "#" starts a fragment, "?" starts a query, ";type=a" is read as an FTP transfer-mode option, and blanks and non-ASCII bytes are not allowed as they are. Any of these in a remote path can change which file the server sees, or how it is sent. That holds unless each path segment is escaped before it goes into the URL, and the path-building code still needs a careful look to confirm it does this everywhere. The existing test suite already checks that paths with line breaks or NUL are refused; this is the opposite case, names that are odd but legal.

The test should combine every tricky character in one folder and file name, such as "/dir x%41#" and "a b%20c?d;type=a é.txt". It should run CreateFolder, upload, then check the bytes on disk under the server root. Size must report 3, the download must return "odd", and after SetCurrentFolder the listing must give back exactly one entry whose path equals the original. "%41" and "%20" catch double decoding, and ";type=a" catches mode parsing.